The OBEX transport does not give up on a link that is really gone. Only a reset or an abort of the connection is treated as fatal. A Bluetooth drop reporting something like a host-down, timeout or not-connected error leaves the session thinking it is still connected. A sender blocked on a full socket keeps waiting after the peer has closed. A slow link that keeps moving is cut off by a fixed send deadline. A packet with a length field below the packet head leaves the stream misaligned. The link should end promptly in each of these cases, while a peer that closes in an orderly way can still receive the answer already being sent.

Today WndProc calls CloseHandling only for ECONNABORTED or ECONNRESET. Every other socket error is ignored and the session stays Connected. CloseHandling itself only clears Active and connection_.Connected and sets dataEvent_, so nothing happens to the socket. SendData takes one deadline when it starts and never moves it. When a send would block it waits on POLLOUT whether or not the transport is still active, and on a hard error it simply breaks out. AssemblePacket rejects a length below ObexPacketHeadSize by resetting the assembly and returning ResultPacketLengthTooSmall. The connection stays up, so the next bytes are parsed from an arbitrary place in the stream.

I want one definition of a gone link that every path can use, so I'm adding a free function IsLinkGone over a positive errno. It covers the reset, abort, refused, pipe, not-connected, shutdown, timeout, host-down and unreachable, net-down and reset, and no-link codes. WndProc uses it, and so does a small helper, CloseIfLinkGone, which takes the negative result of a send.

CloseHandling gains a flag that says whether to shut the socket down. When the link is broken, a shutdown under socketMutex_, guarded by shutDown_ and a valid socket_, makes sure any waiter in poll wakes and no further bytes go out. An orderly FdClose is different, because the peer may still read the answer the worker is about to write, so that path closes the session without shutting the socket. The read paths follow the same split. In AssemblePacket a zero from the receive is an orderly end, so it only shuts down when the error is a gone-link one. In ReceivePacketRestIntoFile any nonzero result, stalls included, means the stream has lost its place, so it shuts down for everything except a clean end. A bad length field also closes with shutdown, since nothing tells where the next packet starts.

For SendData I'm restarting the deadline after every piece that goes out, so Timeout now means time without progress, not total time. Before waiting for writability I check Active, so a closed transport ends its worker at once instead of sleeping out the timeout. The header promises the same for SendFileRange, so that function still needs a look to make sure it behaves the same way. I'm also expecting a wake through dataEvent_ to reach a sender waiting in WaitForSocket, and that needs checking too.

Smaller pieces come along. A virtual AssignSocket wraps AdoptSocket, so a concrete transport can set its socket options first. The literal -1 in TakeSocket and ReleaseSocketLocked becomes the named NoSocket, which the header presumably defines. A debug message records the bad length field. The header comments for ReceivePacket and SendData need to describe the new behaviour, and the declaration of CloseHandling changes with its flag.

Tests should pin several things down. A length of 0, 1 or 2 followed by more bytes must give ResultPacketLengthTooSmall, leave Active and Connected false, and let the peer read end-of-stream. A peer closing while a large SendData or SendFileRange is blocked must wake the sender promptly, not after Timeout. A slow reader that keeps draining must not trip the timeout. Each case needs a fresh connection, which calls for a Reconnect helper in the fixture.